The routine that writes a file image into the indicator's EEPROM has grown into one long function. It loads and checks the source file, reads and stores a backup, writes every page and reports the end, all in one body. A `sent` flag runs through the page loop, and the end-of-write messages are repeated inside and after it. This is hard to follow and risky to change, and the write path protects the device's memory. I want it split into readable steps. Every outcome, message, backup and device command must stay exactly as it is now.

Today `runWrite` does everything in sequence. It shows the prepare caption and checks that the source exists and opens. It reads at most `IMAGE_TEXT_LIMIT + 1` characters and parses them with a progress callback that can cancel. It asks `ImageRefusal` whether the image fits the area. It reads the area with `readArea` and stores it with `StoreBackup`. Then it loops over pages from `area.firstPage` to `area.endPage`, writing the page register and each byte of `MEM_PAGE_SIZE`. Finally it sends `CMD_WRITE_DONE` and reports completion. Each failure calls `finish` with its own `Outcome`, most of them after `message`, and returns. In the page loop this is clumsy: a `sent` flag guards the inner loop and is checked again after it. The cancel branch also builds its own `WriteEndMessage` deep inside the loop.

I want three phases in their own members, with `runWrite` reading as the story of a write. The first phase loads, parses and checks the image. The second takes the backup. The third writes the pages. The first two have failures that each need different handling: `SourceMissing`, the unreadable-source message with `clearFileName`, cancellation without a message, refusal, the backup-not-read message, and `NotSaved` with its path. So those two finish the dialog themselves and only signal whether to go on. The image phase returns a `std::optional<ParsedImage>` and the backup phase returns a bool, so `runWrite` can short-circuit and skip the backup when there is no image. For that, the parsed image can no longer be const, so it can be returned. The header also has to pull in the parser header, `<optional>`, `<vector>` and `<cstdint>`.

The page writer is different. Its two failure ends, link failure and cancel, take the same `WriteEndMessage` form with `backupPath_`. So I let it return the existing `Step` enum, the way `readArea` already does, and keep the messages in `runWrite` in one switch. That removes the `sent` flag: a failed page-register write or byte write returns `Step::LinkFailed` at once, and a requested cancel returns `Step::Cancelled`. I considered having every phase return `Step`. But `Step` has no room for refusal or a failed save, and a new enum only to route those back would add more than it clears. The writer takes only the byte vector, not the whole `ParsedImage`, since that is all it reads.

The behaviour has to hold on a few points. When the page-register write fails, the old code skipped the byte loop and still reported `WriteEnd::LinkFailed`, and the early return keeps that. Cancel is still polled only when `offset % kCheckEvery == 0`, and the progress text is still shown before the cancel is acted on. The pause after the page register and after each byte stays. The running `next` index still spans pages, and it depends on the image holding at least the area's bytes, which I expect the refusal check guarantees. I will note that assumption beside the index. The `CMD_WRITE_DONE` reply is still ignored, and the bar is still set to its maximum before the completion message.

`backupPath_` is set only once the backup is stored, so the write-end messages still see it. Any other code that reads `backupPath_` probably does not need changes, but I should check it.

Tests should fix each outcome and its message:
- a missing source;
- an unreadable source (the file name is still cleared);
- a cancel during parsing;
- a refused image;
- a backup read failure;
- a backup that cannot be saved;
- a link failure on the page register and one mid-page;
- a cancel mid-write;
- a full run that ends with `CMD_WRITE_DONE`.

Above all, they should show that no memory write reaches the device before the backup is stored.